The spelling benchmarks measure only the checking engine: checking running text, suggestions for one word, and loading the U.S. English dictionary. Misspelt words are now underlined as the user types in the pages' text fields and the editor, by the web engine's own spell checker. Nothing measures what that costs the user. We want two numbers. The first is how long a freshly loaded 1 MB document takes to show its first underline. The second is how long one keystroke takes to reach the page and come back, with underlining on and with it off, so that any slowdown it adds to typing shows.

Right now this benchmark program includes only the spell engine header. It defines plain Google Benchmark functions for checking text, suggestions and dictionary loading, and it ends with BENCHMARK_MAIN(). That main creates no Qt application, so nothing here can host a QWebEngineView. The underlining runs inside the web engine's renderer, not in our SpellEngine, so timing our engine says nothing about what the user sees. To measure the underlining I need a real page with an editable body. I also have to replace BENCHMARK_MAIN with my own main that sets up a QApplication before calling benchmark::Initialize and RunSpecifiedBenchmarks.

The environment has to be set before the application exists. When QT_QPA_PLATFORM is unset I default it to offscreen, so the benchmark runs headless. When the program runs as root and QTWEBENGINE_CHROMIUM_FLAGS is empty, I pass --no-sandbox, --disable-gpu and --disable-background-networking, because Chromium refuses to run sandboxed as root. The web engine finds its dictionaries by searching near the binary, and this program does not live in the build tree's bin/. So I point QTWEBENGINE_DICTIONARIES_PATH at the converted dictionaries with a build-provided CORVALIS_DICTIONARIES define, which the CMake side still has to supply. AA_ShareOpenGLContexts has to be set before QApplication as well, as WebEngine requires.

For the page I use a small Field struct: a 1000×600 view, shown, with the context menu suppressed. Its load method wraps the text in a contenteditable body, escapes it, and turns each CRLF into a paragraph break, as a pasted text would be laid out. It then blocks on loadFinished and focuses the body through runPageScript from the support header. The view lives in a function-local static, so every benchmark shares one web engine start instead of paying for it per run.

There is no signal for "underline drawn". Polling the DOM is no help either, because spelling markers are not exposed to script. The engine does, however, fill in misspelledWord() on a context menu request. So I put a nonsense word, "Zorbixq", at the start of the document and keep right-clicking near the top-left corner at (20, 16). After each click I wait 5 ms and check lastContextMenuRequest(). I give up after 30 s and skip the run with an error rather than hang. Each iteration first loads an empty page with timing paused, so the big document always arrives fresh. This benchmark uses real time and a fixed three iterations, since each run is slow. The 1 MB document is built by repeating runningText() and then truncating it.

For the keystroke round trip, the Arg selects underlining off (0) or on (1). The field loads the first 20000 characters of running text and the caret is collapsed to the start. Each iteration types one X and then asks the page for the body's textContent length. That script call only returns after the renderer has processed the key, so the timing covers the whole trip, not just the posting of the event. I pass the result to DoNotOptimize. Real time is used here too, because the work happens in other processes. Since both Args share the default profile, each run sets spell checking on or off explicitly at its start.

The important thing to pin down is that the first-underline benchmark reports an error rather than a false fast time if the dictionaries fail to load. The language is en_US, so a wrong dictionary path would otherwise look like an instant non-result. Whether CORVALIS_DICTIONARIES is actually defined for this target needs checking in the build files.